Several Qt serial tests each define their own copy of the same helper that maps the "ORVA_COM3" port name to a test device. Many of them also carry their own port subclass that records traffic, and their own event-loop wait loop. These copies drift apart and make each test harder to read. I want a single shared test support used everywhere, starting with the pseudo-terminal port test.

In this test file, `resolverFor` builds a `PortResolver` whose lookup returns the pty slave path only for "ORVA_COM3" and whose enumerator returns an empty list. The simulator tests define `onlyCom3`, which has the same body. Several of them also redefine a `QtCommPort` subclass that records `SetOutput` writes and counts `GetInput` bytes, and a `runUntil` loop over `processEvents`. The copies are not identical. One tracks `lastAsked`, another tracks `receivedAtLastQuery`, and each encodes its own test of whether the "?j\r" chain has finished.

I will move all of this into a shared support header. That header provides the resolver builder, a `RecordingPort` with a `chainDone` check on the core state, and `test::runUntil`. Each test then includes the header instead of keeping a local copy. I prefer this to keeping per-file variants, because the "reply to the last query is in and `replyBuffer` is empty" condition should be defined once. This file only needs the resolver. Its behaviour has to stay the same: "ORVA_COM3" resolves to the slave path and nothing else resolves. The existing round-trip test over the pseudo-terminal should still pass unchanged.